The memory figures from the benchmark's memoryRun are unreliable. They depend on whether a section is still fading in at the moment residentKb is read. A fading section draws its content through an offscreen picture the size of the section, so that picture is counted in one run and missing from the next. Both readings, before and after, should be taken with every section at rest, so the page and the baseline are compared fairly.

Right now memoryRun takes its "before" reading after settleAndPaint, and its "after" reading after the keystrokes are typed and settleAndPaint runs again. settleAndPaint only processes events, flushes deferred deletes and repaints. It does not wait for animations. Any AnimatedFadeIn still short of progress 1.0 keeps its offscreen picture alive, so a reading can include it or not, depending on timing. I am adding a shared helper in the bench header that waits until every AnimatedFadeIn child of the window reports progress() >= 1.0 and then calls settleAndPaint. The wait is bounded by a QTest::qWaitFor timeout. If the timeout passes, it prints a message to stderr and does not abort.

In this file I use that helper for the two points that anchor the measurement: before the bookings are set, and after the keystrokes. This applies to both the page branch and the Baseline branch. The settle right after setting the bookings can stay a plain settleAndPaint, because only the endpoints are read. The other bench files need the same treatment. A check worth making: run memoryRun several times and see that the spread between runs shrinks.